Printing the Western compatibility report makes a screenshot of the on-screen report window and sends it to the printer as an image, so the page comes out at screen resolution. The print should carry vector text that the printer lays out at its own resolution. The Western test should also honour the chosen Moon model rather than ignoring it.

Right now PrintReport calls EnsureReport, grabs the report widget with grab().toImage(), and hands that bitmap to services_.Printer->PrintImage. The output can only be as sharp as the window on screen, and it prints whatever pixels the widget holds. Since there is a document composer for Western results (ComposeWesternDocument) and a RenderDocument helper that fills a QTextDocument, I'll build the document from last_ and pass it to PrintDocument. This is better than scaling up the grab. I still call EnsureReport so the window exists as before. When no test has run yet, last_ is empty and I fall back to a default WesternTestResult, which matches the report's labels being empty at that point. The includes for QTextDocument, the Western document header and the document layout header come with this.

Calculate also needs to pass moon_model_ to RunWesternTest so the Precise model changes the Moon position. A test should run with MoonModel::Precise and check that the Moon label differs from the J2000 value while the other positions stay the same.